Our test harness for the program cannot see what the program keeps against a crash. Tests should be able to find the recovery files a run leaves under the test home, so we can check that discarded or unsaved picks are really kept for recovery.

The harness class already turns the test home into the paths the program uses: `printoutDirectory()` gives the printouts folder under Documents, and `storePath()` gives the config file under `.config/Corvane`. It offers nothing for the recovery state. When the user discards at the unsaved-picks prompt, `settleUnsavedPicks` calls `keepPicksForRecovery`, and nothing lets a test check its output. I am adding the recovery directory beside the other paths as `home() + "/.local/state/pelmora"`. That path probably matches where the program writes, but I still need to confirm it. I am also adding a helper that lists the `.recovery` files there by full path.

Before any run, the directory may not exist. So I use the `std::error_code` overload of `directory_iterator`, and a missing directory gives an empty list instead of throwing. The iteration order is unspecified, so tests should check the count or membership and never rely on position. The `<filesystem>` and `<vector>` includes still need a look. A test should check that Discard leaves at least one recovery file, and that a clean first run leaves none.